Today the hourly overlay only reports how many sun discs it drew and, if a step failed, where it failed. A caller cannot learn what each disc stands for: its day, its time, the sun's altitude and azimuth, the value and class read, and where it landed on the chart. We want that per-disc record available, in drawing order, for things like hit-testing, tooltips and tests. The overlay function's name should also follow the header's lower-camel convention.

The overlay routine steps through each day of the half-year. Whenever the sun is above the horizon, it adds a disc to a DiscBatch and increments discsDrawn. All the per-step facts (day, clock time t, the SunPosition's altitude, azimuth and pixel, the reading's value and the class cls) are discarded once the disc is queued. I'll add a small SunSample struct to the header and a vector of them to OverlayResult. One sample is pushed right next to the discsDrawn increment, so the number of samples always equals discsDrawn, and when a step fails, the samples cover the same partial set as the discs left on the canvas. I'll reserve the same estimate the DiscBatch uses, steps / 2 + kStepsPerDay, so the vector doesn't keep reallocating.

The azimuth is stored clockwise from north, matching chart::Projection. The sun-position test now treats east as positive, so the comment should say which convention the field follows. The pixel is taken from position->x and position->y, not recomputed. The header needs QPointF and vector. Renaming DrawHourlyPoints to drawHourlyPoints also breaks every caller, so all call sites probably need a look. A test should check that the sample count equals discsDrawn, that samples come in drawing order, and that each pixel agrees with the projection of its altitude and azimuth.